When the system clock jumps ahead to the next day and is then corrected back, the day's counters are wrongly treated as finished. The tracked app seconds, blocked app seconds, sessions and focus minutes start again from zero, and time counted during the mistaken jump stays on the wrong day. Quorel should remember the day it left, so that a clock corrected back returns to that day with its counters intact.

This must also hold across a restart, so the remembered day needs to be saved with the rest of the state. Older releases must still open the file, and a damaged entry must not cost the rest of the document.

This file turns a PersistedState into compact JSON and back, and sanitises the counters. Today encodePersistedState writes the fixed keys and adds a runningSession object only while a session runs. decodePersistedState reads that object leniently through sessionFromJson, which returns nullopt for anything that is not a well-formed object, so a bad session never fails the whole decode. withSaneCounters cleans the day's counters, such as trackedAppSeconds, before the state is used. Nothing in the document records the day the clock left.

The day-move logic elsewhere now keeps that day in the state. It holds the day's counters plus what the next day's daily totals (plain and blocked) held when the clock arrived there. A corrected clock can then move back only what came later. If this is not saved, a restart while the clock is ahead forgets it, and a later correction cannot bring the counters back. So the record has to be written and read here.

I follow the runningSession pattern rather than adding more required top-level keys. The key is written only when there is a day left, and reading it goes through its own function that returns nullopt on any fault. A missing key, a non-object value, a missing or mistyped field, or a day stamp that dateFromStamp cannot parse all give "no day left". The rest of the document still loads, and older releases ignore the unknown key. Inside the object I reuse the top-level names trackedAppSeconds, trackedBlockedAppSeconds, sessionsToday and focusMinutesToday, alongside "day" and the two "before" totals. The existing helpers writeMap, mapFromJson and jsonInteger handle the fields, so the nested object reads like the outer document.

The nested counters need the same cleaning as the top-level ones, since a file can hold negative or absurd values. In withSaneCounters I pass both maps through makeSane, and the four integers through sane, which is probably the clamp the other counters use. The "before" values matter here: the day-move code clamps them against the current total, but they should not come in negative. Beyond this file, the header comment on encodePersistedState needs updating, FocusManager::snapshot has to copy m_dayLeft into the state, and applyDocument has to restore it.

Tests should cover these cases:
- A state with a day left survives encode and decode unchanged.
- A state without one writes no such key.
- A dayLeft that lacks a field, has a bad day stamp or is not an object decodes to no day left, while the rest of the state still decodes.
- withSaneCounters brings negative nested counters and "before" values back into range.